On Wayland the window shows no picture: its surface cannot be obtained, so presenting the frame has nowhere to draw. The window should display the picture there as it does elsewhere. When the window still cannot be shown, it should print one clear line to standard error saying why, rather than failing silently.

Today Present draws the picture straight onto the window's own surface. Under Wayland SDL gives the window no such surface, so nothing appears. A sensible fallback is SDL's renderer: I keep an SDL_Renderer and a streaming SDL_Texture the size of the picture, and track that size in textureWidth_ and textureHeight_ so I can recreate the texture when the picture size changes. The surface path stays for platforms that have one, so I am not changing their behaviour. Present decides which path to use and hands off to a separate renderer routine.

Setup goes into a preparation step that chooses the path before the first frame. If neither path works, it reports one line on standard error through a small helper taking a std::string. Teardown needs its own routine that destroys the texture before the renderer, and it has to run when the window is destroyed. Placement should still come from PicturePlacement. A test should check that the texture is rebuilt when the picture size changes and that a failure prints exactly one line.